Every session allocates a device buffer and pinned staging for each tensor, even when the host only ever passes device memory. That memory is wasted. Hosts should be able to say which memory kinds their calls will use. The session should then take memory only for those kinds, and it should refuse a tensor of any other kind with a clear error.

Today `CallResources` carries a `TensorBuffers` per engine tensor. Each one holds a device buffer and pinned staging sized for the profile's largest shape, and it is filled whatever kinds the host's calls will use. The device total also counts every buffer's capacity. I want the per-call resources to carry the session's allowed kinds as a bit mask, `memory_kinds`, with bit (1 << kind) set for each kind. It is never 0, because the session turns 0 into every kind. Then buffer setup can skip the device buffers when only device memory is allowed, and skip pinned staging when host memory is left out. `capacity` stays set in every case, so size checks still work.

I'm putting the mask next to the buffers rather than making the buffers optional at call time. That way `CallPlan::match` can refuse a left-out kind before it touches a missing buffer. The device byte total should count a buffer only when it exists. Buffer setup still needs a look so it honours the mask. Tests should check that unknown bits are rejected, that a device-only session holds no buffers, and that a host tensor on that session fails with `INFERLET_INVALID_ARGUMENT`.